The Interface Builder file search behaves differently depending on whether the caller asks for search notes. Without notes, files that are links leading out of the project are skipped. With notes, they are recorded and still returned among the found files. Every caller that asks for notes must then filter them out itself, and a caller that forgets could read or change files that are not the project's. The search should never hand back such links, whichever way it is called. It should still report them so callers can warn about them, and the existing warnings should keep their current wording and conditions.

Today `findInterfaceBuilderFiles` resolves each candidate's real path. When the path lies outside the root, it only skips the file if `notes` is null. Otherwise it pushes the path into `notes->linksLeadingOut` and falls through to `found.push_back`. The modify-source-code pass runs the results through `withoutExcluded` and then `withoutLinksLeadingOut`. That second step drops each listed link with a linear `std::find` and logs a warning naming `copy.shownPath` of the link. The check-identifiers strategy repeats the same `std::find` filter inline. So the real rule, that a link out of the project is not the project's, is enforced twice by callers rather than once by the search, and its outcome hinges on an optional out-parameter.

I want the search to record the link when notes exist and then `continue` in every case. The found list then never contains these links, and both caller-side filters can go, along with `withoutLinksLeadingOut` and the `<algorithm>` includes. Keeping the filter in callers and making the no-notes path include links too would be the wrong direction, because it spreads the rule further.

The warnings still belong in the modify pass. I'll loop over `notes.linksLeadingOut` after the search. One subtlety: the old code warned only for links that survived `withoutExcluded`, because exclusion ran first. So the loop must skip a link for which `isExcluded(link, root, excluded)` holds, and it must still do nothing when `logger` is null. Order of warnings now follows the notes list rather than the found list, which should be fine. Tests should pin these points down. First, a search with notes returns no outward link but records it. Second, the modify pass warns exactly once per non-excluded outward link and never for an excluded one. Third, check-identifiers no longer lists such files. Other callers of the search that pass notes probably need a look for now-redundant filtering.